Placing an item into the stash uses its own first-free-place search and size handling, separate from the shared inventory grid logic that models how the game places items. It takes separate width and height and reports "no room" as an error with a message. It should use the same search and size type as the inventory code, and simply report when there is no room.

Today PutIntoStash carries its own private helpers, Free and FreePlace, which scan a stash page row by row from the top left for a free width × height block. It also builds an error message naming the page or the whole stash when nothing fits. That search duplicates what the inventory header's grid already offers. I want the stash to build a Grid from a StashPage, with GridOf marking each occupied cell as a 1×1 taken block. It can then ask FirstFree with SearchOrder::Stash, so there is one placement rule and no drift. The function then takes a CellSize instead of two ints. "No room" is not really a failure with a story to tell, so it returns std::optional<StashSpot> and the caller phrases any message.

Edge cases stay the same. An absent page is searched as an empty one and inserted only when the item fits. The record's stored position is still column and bottom row, place->y + size.height − 1. Callers that read .error() or pass width and height separately need a look. The tests should pin the same places as before, the bottom-left position bytes, removal restoring the exact bytes, and nullopt both for a full page and for a stash where every page is full.